Colours in the UI code are all one plain integer type. The byte order, GDI (red in the low byte) or GDI+ (red in bits 16-23), is recorded only in comments, so the two forms mix silently. The colour pickers, swatches and edits should carry the form in their types, so the compiler catches a mix-up.

Today ShadeSquare takes and returns a bare Colour. Only the comment says it is GDI form, and base_ defaults to 0x2828C8, which the comment reads as red 200, green 40, blue 40. The same holds for HueBar, HueTable, ColourBlock and the swatch library. SkinEdit's SetBGColour is worse: it takes GDI+ form while SetTextColour takes GDI form, and the only thing telling them apart is a comment. Nothing stops a GDI+ value from reaching a GDI parameter. Better comments would not fix that. Two distinct types would: SchemeColour for the GDI form used by schemes, and RgbColour for the GDI+ form. Then a mismatch fails to compile.

For ShadeSquare this means the SetBaseColour/BaseColour/GetColour signatures and the member's initialiser change, and the "GDI form" remarks go because the type now says it. The .cpp definitions follow. ShadeColour probably needs to accept and return SchemeColour too, so that needs a look. Callers passing hue values from HueBar should line up once HueTable returns SchemeColour. Tests should pin that the default base still reads back as the same value, and that GetColour with no pick returns the base.